A button's click handler is a single slot, so whoever sets it last replaces everyone else, and clearing it on teardown wipes out other listeners too. The port dialog's hold on ToolButton3 should add to the button's behaviour rather than take it over, and it should let go cleanly when the dialog is destroyed.

Right now Button::OnClick is a std::function. MainFormPortDialog assigns it in its constructor and sets it to nullptr in its destructor. That assumes nobody else is listening. It also leaves the button inert once the dialog is gone, even if something else had wired it. The same one-slot problem forces MainWindow to chain Timer2.OnTimer by hand and restore it later. So I am turning OnClick into a Signal<> that holds many listeners. Button::click() then only needs the Enabled() check, since an empty signal is harmless to fire.

For the dialog I hold a Subscription<> member, click_. It subscribes in the initializer list and unsubscribes when the object is destroyed, so the destructor can become default. Declaring click_ after form_ means it is destroyed first, while the form reference is still valid. Probably every OnClick assignment elsewhere has to become subscribe(): TForm1::wireHandlers, the UART settings form, and any others still need a look. A test should check two things. Clicking ToolButton3 opens the dialog. After the dialog is destroyed, a click no longer reaches it but still reaches any other subscriber.